Drawn lines follow the hand's stroke exactly. Users have no way to choose how much a line gets smoothed, and no way to choose whether it starts and ends thin like a brush stroke. Both should be settings that the user changes in the options dialog, and both should be saved with the other options. Options files written by the current program must still load completely and get sensible defaults for the new settings.

Today the options file ends with the palette. The read path stops after the palette values and then calls recompute. The option-file tests pin the exact byte layout of a default file and check that a round trip reproduces every saved field. I want to store a smoothing amount as a float and a taper flag as a bool. They go after the palette. That way an older program simply stops reading before them, and a file written now ends where they would begin. I could insert them beside the other drawing-related fields instead, but that would shift every later field and break existing files. Appending needs no version bump.

When reading, I start from the defaults, 0.5 for smoothing and true for taper. I read the new values only if the stream has not failed and has more data. Smoothing gets clamped between the least and most allowed values, so a bad file cannot carry an absurd number. copyFrom has to copy both fields, and the dialog gets a number box and a check box for them. The tests should extend the default-file layout with the float and the byte. They should also load the bytes that end at the palette into an object holding non-default values, then expect the load to succeed and the defaults to come back. The round trip should carry a non-default smoothing and taper.